The game now reports each edge it draws and each square it awards, saying which player did it, and a display or log can follow play from that report alone. Nothing checks that the report is true. The random-game soak run checks board invariants after every click but never looks at what the game reported. I want that run to fail whenever the report and the board part ways: an edge reported twice or never, a square reported before it is closed or for the wrong player, or a square taken without a report. A record that is wrong in these ways would mislead anyone who trusts it.

Right now `playRandomGames` clears the messages, then loops. On each pass it picks an open edge, clicks it through the harness, runs `invariantsHold` on the board, and checks the turn parity and the selected difficulty. That covers the board's own state, but only as a snapshot after each click. It cannot tell the order in which things happened or who did them. The harness also collects turn events from the game's observer in `play.turns.events`, and the soak run ignores them. A wrong event stream would pass every check it has.

My plan is to replay the events on a small board kept inside the test, in a `RecordFollower` created fresh for each game. It holds one mark per vertical edge, one per horizontal edge and one per square, all starting at the default mark, which should be `Mark::a`, the open one. An edge event must find its edge open; otherwise the record draws a drawn edge. A square event is checked against the square's four sides from `squareSides` in BoxGeometry. The square must still be unowned. The latest edge event in the batch must be one of its sides and must belong to the same player. None of its sides may still be open. After the events are replayed, the follower's edges and squares must equal the board's `lblshape1`, `lblshape2` and `shpMiddle` tags. That final comparison catches a square taken, or an edge drawn, that never got reported.

I considered two simpler options. One checks only the final board against a count of events; the other compares scores. Neither can see a square awarded one move early, or to the player who did not close it, so I want the event-by-event replay. The follower returns a short message rather than asserting, so it fits the existing `fault(g, clicks, ...)` reporting. After each check I clear the events, so each batch covers exactly one click. The follower's marks carry over from click to click, but `lastEdge` is local to `follow`, so a square event at the start of a batch is always rejected. That holds as long as a click's events begin with an edge draw. It does when the human draws. When the count is even the computer moves first, so its edge should still come before any squares. A click on a drawn edge returns early in `edgeClicked`, so it should add no events. Before relying on the final comparison, I should confirm that edge and square tags only ever hold a, h or c at the end of a click.

A few things have to line up. The test now uses `Edge`, with a `Family` member, in place of `EdgeRef`. The drawn-edge probe builds its family with a cast from `human() % 2 + 1`. `std::find` over the sides needs equality on `Edge`. Difficulty is set through `play.game.selectDifficulty`, not on the board directly, so the option handling goes through the game. I also add an `operator<<` for `TurnEvent`, printing things like "human draws …" or "computer takes …", so that a failing test can show the events it saw.

On the game side, this only works if every draw goes through `Game::draw`, which notifies the observer. Squares must also be reported by comparing ownership before and after `CheckBox2`, in `scoreSquares`, because the scan itself knows nothing about the observer. Any other place that still calls the board's draw methods directly would go unreported. The final comparison would then flag it, which is what I want.

The test should pin down four things. Every game's event stream replays cleanly. No square is ever reported while one of its sides is open, or to anyone but the player who drew the closing side. The replayed board equals the real one after every click, across many seeds at each difficulty.